When a file manager's "Open with" launches kelvane or kelvlite with a firmware file path (for example "/home/u/fw.mot" or "FW.HEX"), the command line today treats that path as a leftover argument, like a port name. The program should recognise a program file named on the command line, keep it apart from ports and switches, and make it available to open.

Today ParseProgramOptions handles the known options, reports an unknown "--" word as an error, and pushes every other argument after the program name into rest. That list is where ports ("COM3", "/dev/ttyUSB0") and the start-up switches ("+a", "-Z") end up, so a firmware path passed by a desktop "Open with" lands there too and later code probably reads it as a port. I plan to add a file field to the options and check each non-option argument for a program file ending before it can fall into rest. Guessing by position ("the last argument") would go wrong when a port comes last. A test on the ending holds up, because no port name ends like a program file and the switches never do. I want the same list of endings the open dialog uses, so I call ProgramFileEnding. Its match is case-sensitive ("boot.HEX" is refused there), but names coming from a file manager can be in upper case, so I lower-case the argument before checking.

The test table should show a bare path being kept as the file with an empty rest, a switch followed by an upper-case ".HEX" path with the switch staying in rest, and a mix of a program name, a port and "a.s37" where only the ".s37" word becomes the file. The existing cases have to keep an empty file.